The ADE overland sweeps currently track "still water" in 64-cell chunks. They leave out the faces of chunks found all zero, and they carry that knowledge from one step to the next by comparing saved depths. This adds a good deal of bookkeeping and hidden state to every step, restart and thread block, and it needs a dedicated bitwise-equivalence test to guard it. We want the sweeps to compute every face on every sweep again, so that each step's result depends only on the depths at its start and the routing code is simpler to maintain.

Today route_ade keeps an ade_sweep_activity in st.activity. It numbers each sweep and records per chunk of ade_still_chunk cells the last sweep that changed a depth (moved) and, per direction, the sweep that found the chunk's faces all zero (zero[2]). It then marks chunks to skip. On a plain grid without soil erosion, begin_carried_step zeroes the discharge sums. It also memcmp's each chunk's depths against the saved copy, and keeps what was found for chunks that did not move and whose depths match. Everywhere else it calls begin_attempt and forget(). Restarts call forget() again. The plain update loop reports bit 4 whenever a change is non-zero, so that the sweep can mark chunks as moved.

All of this exists to save work on still chunks. In exchange the step has to reason about carried state across steps, restarts, and which thread owns which chunk. The equivalence has to hold to the bit, which is exactly what the long test StillChunksLeftOutGiveTheBitsOfEveryFaceFound pins down. I am choosing to drop the mechanism outright rather than leave it in place with `on` set to false by default. A switched-off path still has to compile, stay correct and be reviewed, and the carry logic would still be interleaved with the step's control flow.

With the feature gone, route_ade always starts with begin_attempt(g, depth, saved, qx_sum, qy_sum), and a restart just calls begin_attempt from the saved depths, with no forget(). The carry flag, begin_carried_step and its cstring include go away. In the sweep file the bit-4 result of plain_update_loop has no consumer, so I drop it and its part of the comment, along with the includes that only the chunk tracking used. In the header, ade_sweep_activity and ade_still_chunk go. ade_sweep_chunk is removed from its place there too, so I still need to check where the vector loops get their chunk size after the change. The activity member of ade_state and its reserve calls probably have to go as well, and any tests that set st_every.activity.on or read activity.skip need a look.

The edge cases that mattered before, such as chunks shared between threads, the last partial chunk, and depths changed between steps by rain or boundaries, all disappear, because every face is found from the current depths. Restarts stay correct because begin_attempt already resets depths and sums from saved.

In the test file I delete the equivalence test, since there is no longer a skipping route to compare against. With it go its use of memcmp and the cstring include. The remaining tests, such as the shortened sub-step test that checks volume closure to 1e-12 of the starting volume, should keep passing unchanged. That is what confirms the routing itself is untouched.